Shortly after start-up, every secondary window gets made in the background: the shortcut manager, options, About, the wizard, the theme editor, More Options, the browser definitions, the item chooser, both program pickers and quick-add. Opening any one of them also makes every window not yet made. Most of these may never be opened in a session, yet making them pulls in what they need before anyone asks. Only the shortcut manager should be ready in advance, so F2 shows it without delay. Every other window should be made the first time it is opened and then kept.

Today ProgramWindows keeps a counter, next_, and CreateNext makes the window at that position in a fixed order of eleven, returning true until the last one (the standard-programs picker) returns false. The message loop probably calls CreateNext when it is idle, so all eleven get made soon after start-up. CreateAll loops CreateNext to the end, and every Show method calls it. So opening About, for example, first makes the manager, the options dialog and everything else still missing. Each made window is cheap to keep, but making it loads its resources and code, and doing that for windows nobody opens is the waste I want to remove.

I'll replace the counter with a per-window record. An enum Window names the eleven windows plus kWindowCount, and a std::array<bool, kWindowCount> made_ marks which ones have been attempted. Need(which) returns early when launcher_ is unset or the window is already marked. Otherwise it marks it and runs the same construction the old switch did for that window, including the side effects: the manager sets up manager_target_ and picker_targets_.form2, and the wizard sets picker_targets_.form5. CreateNext keeps its place in the idle loop but now only calls Need(kManager) and returns false, so the loop stops asking after one call. CreateAll goes away, and each Show method calls Need for its own window. I considered keeping the ordered counter and stopping it after the manager. But then showing a later window would still have to make everything before it in the order, which is what I'm trying to avoid.

Dependencies between windows matter now. ShowMoreOptions needs the manager's hwnd and rules as well as the dialog, so it asks for kManager first, then kMoreOptions. ShowNewShortcut and ShowManager both ask for kManager. Other couplings need a look. The theme editor's callback touches options_ (RefreshThemeList), and the theme editor can now exist without the options dialog, so I'll check that callback guards against a null options_. The pickers and chooser receive picker_targets_ at construction. Whether form2 and form5 may be null when the wizard or manager hasn't been made yet depends on how the targets are held and read, and needs checking. SetCallerOnTop and RefillBrowserCombo resolve "form2" and "form5" to the manager and wizard, and should tolerate either being missing.

A window whose construction fails is marked as made anyway and stays missing. That matches the Show methods, which already check the pointer before using it, and it avoids retrying a failing construction on every request. If Prepare hasn't run yet, Need does nothing and leaves the window unmarked, so a later call can still make it.

The header comments should describe the new policy: made hidden at first use, the manager ahead of time. I'll also drop the sendtime command from the test driver along with its usage line, since nothing will need it after this.

A test should start the program, let it go idle, and use the driver's count command to confirm a manager window exists while options, About and the others do not. Opening one of them should then produce exactly one window of that class, and opening it again should not produce a second. Opening More Options should work even before the manager has been shown, and opening the theme editor and closing it without the options dialog ever made should not crash.